Failures carry only a bare number, and the number does not say what kind it is. The Windows shell's codes 2, 3 and 31 share numbers with errno and Windows error codes, so they can be read as the wrong error. Many messages are also written inline at the place they occur. Common errors on network shares and removable drives, such as unreachable paths, missing devices, timeouts or lack of memory, fall back to the system's raw text. The user should see consistent German sentences from one place, and each failure should keep the kind of number it came with.

Today `systemReason(int code)` asks `reasonForSystemError(int)` for a known reason and otherwise returns `qt_error_string(code)`. A `Failure` is a plain number with a text. The desktop shell hands out its own numbers for file-not-found, path-not-found, no association and launch failure. The export code builds `Failure{0, ...}` with German sentences typed on the spot, and a held-open export borrows the general busy text. Nothing records whether a number is an errno, a Windows error or a shell code. That is the root of the trouble: shell code 2 and ENOENT are the same integer, and so are 3 and 31 with unrelated errno values. Any code that reads a failure's number can mistake one for the other.

I want the failure to carry its source next to the number, in a `SystemError` with a `Source` of Errno, Windows, Shell, LocalSocket or None. `reasonForSystemError` then switches on the source. Shell codes go to a small table of their own: 2, 3 and 31 become `ShellFileNotFound`, `ShellPathNotFound` and `NoApplication`, and every other shell code stays silent. Errno and Windows numbers go through `reasonForNativeError`, but only when `isNative` holds, meaning the error equals `SystemError::native(error.number)` for this platform. LocalSocket and None never map to a reason. I prefer this to reserving number ranges or negative sentinels, which the old `LaunchFailed` value hints at. Ranges would still collide as soon as another source arrives, and they hide the distinction instead of naming it.

The texts move into `reasonText` as well. That covers the held-open file, the non-regular target that is not replaced, and a line break in a new name with its row number. It also covers the three shell messages, "Grund unbekannt", and the startup notes about options, the runtime folder, missing Qt translations, instance checks and stranded files. Small `Failure` builders keep the call sites short: `ofSystem`, `inWords`, `because` with or without a subject, `at` to put a place in front, and `adding` to append a note. `ApplicationDidNotStart` now forms the whole three-line message from the path, the program name and the desktop's own message. GIO's often English words therefore stay a trailing detail after the German sentences.

Some edge cases need care. A shell code other than the three has no reason, and `systemWords` gives it an empty text, so the user hears nothing; that matches the silent rows in the desktop shell test. A Windows-sourced number read on Linux, or the reverse, is not native, so it gets neither a reason nor `qt_error_string` words. Note texts that take a subject rely on `%1`, and `ApplicationDidNotStart` needs all three arguments in the right order.

Other places must follow. The native table on Linux gains ESTALE as gone, plus mappings for memory, unsupported operations, too many open files, no medium, missing devices, unreachable networks, network faults and timeouts. `ExportFile`, `ExportLines` and `SystemDesktopShell` switch to the builders. `failureOfShellCode` and the old shell constants probably need reworking, and every caller of `systemReason` and of `Failure::code` needs a look. The Windows side of `reasonForNativeError` and `native` should probably get matching entries.

Tests should pin down a few things. Shell codes 2, 3 and 31 must yield their reasons and exact German texts while keeping the shell as their source, whatever the same number means as errno. An unknown shell code must be silent. The launch failure text must include the path, the program name and the desktop's message. The tests should read the outcome from `failure->reason` rather than from a number.